The transposition-table slot for a child position is only prefetched after the move has been made, just before that child probes the table. By then there is little work left to hide the memory latency, so the search often stalls on a cache miss at each probe. The child's slot should be requested earlier, while the parent is still evaluating and making the move. This must not change search results or node counts. It also needs a test, since a wrong slot would only show up as lost speed.

Right now `TableSlot` maps `KeyIndex` to a slot with the `TableModulus` multiply trick, and `PrefetchTable` calls `__builtin_prefetch` on that slot. Because it uses the current `KeyIndex`, the earliest point where it can target a child is after `MakeMove`, which is where the search calls it. The fetch therefore overlaps almost nothing.

The key a Normal move or the null move leads to can be computed before the move is made. It is `KeyIndex` XORed with the high 32 bits of the side pair, plus the moving piece's pairs on `from` and `to`, plus the captured piece's pair on `to`. So I'll split the index-to-slot mapping out of `TableSlot` so it takes any index, and add a helper that predicts the slot after a given move.

Promotions and castling touch more keys, so their predicted slot is wrong. That only wastes one cache line, and the search keeps its post-make prefetch for non-Normal moves. Correctness never depends on the prediction, because the real probe still uses the real key.

I also want to route the prefetch through a separate function so callers elsewhere can use it. GCC treats `__builtin_prefetch` as side-effect-free, so a non-inlined function that does nothing else is judged pure and its calls get deleted. On x86 I'll emit `prefetcht0` through `asm volatile` so the fetch stays where it is written, and keep the builtin elsewhere.

The callers need updating too. `TryMove` should prefetch before making a move that has depth left. `SearchChild` should prefetch for the null move and the killers. Move generation can announce the next quiet destination so its child's slot is fetched during the current subtree.

The test should walk every Normal move in a couple of busy positions, plus the null move. For each, it compares the predicted slot with `TableSlot()` after `MakeMove`, and asserts that a meaningful number of moves were checked.